When a recording or a container file is opened, the player cannot say when its first picture was actually recorded. It should report the recorder's own start time, with the date where the file carries one, or "n/a" when the file says nothing. Users need this to relate playback positions to real-world time.

Today the indexer keeps only unwrapped times. In Consume, the clock that walk.firstMs comes from is built from each frame's header.timeMs, of which it keeps only the time of day. SettleOrigin then picks m_originMs as the earlier of the first audio and first video frame when both streams are seen, and otherwise the first frame. What the recorder actually wrote for that origin is lost, so the date can't be recovered. I'll capture the first playable frame's stamp as written, as walk.firstStampMs, at the same point where firstMs and firstOffset are set. In SettleOrigin I'll derive m_originStampMs from it by adding the difference between m_originMs and firstMs. That seems better than storing separate raw stamps for the first audio and first video frame, because the unwrapped difference already handles a wrap between frames. Reset must clear the new value.

The record file then exposes this stamp through GetOriginStamp, and the player core turns it into a clock at position 0. A test should check a recording's start in two time zones with the zone offset, an MP4's creation_time, and "n/a" for a clip that has no creation time.